The end-to-end tablebase test through the real UCI programs only covers the small fixture classes. Five- and six-piece tables are now meant to be probed as well. Nothing yet checks that a search with NalimovPath set actually reads such a table, scores the chosen move from its entries and counts tablebase hits. Nothing checks that reads work when the entry lies past 2^31 in a six-piece file either. I want a test that drives both engine programs on a five-piece and a six-piece position with a sparse table. It should confirm the move, the mate score and a nonzero tbhits.

Today the UCI tablebase test walks a set of cases against fixture tables. It starts each program with StartSession and runs "go depth 1", and it checks that the last PV carries the expected score. It then runs "go movetime 1300" and checks that the periodic info line reports tbhits above zero. All of that covers only the classes the fixture ships. The larger classes now have index functions in every slot, since only the placeholder record 0 has none, so they are probed for real. The programs have never been seen to read them end to end.

Real five- and six-piece files are far too large to ship. So I will write a sparse file of exactly the class's size, using the positions count of slot 0. Every unwritten byte then reads as a draw. I only write the entries of the positions two plies on: after the chosen move and each legal reply, each set to a win for the side then to move, via tbfixture::WinByte. With every other entry a draw, the search should prefer the chosen move and report the written mate.

To find those entries I need the probe's own path from position to index. Duplicating the orientation and index logic in the test would risk agreeing with a bug. I will use cNalimov::LocatePosition, split out of Probe together with GatherSquares and Locate, to get the class id, table slot and index. For each reply I assert that the id is the expected class and that tableSlot is 0, so the entries all land in the single file I wrote. This matters because the class name orders the sides and the colours can be swapped. The cases are picked so this holds: krpkn (id 67) and krrkbn (id 156). The evaluation only hands positions to the tables when little material is left and one side leads by more than a minor piece, so these material balances are needed.

For the six-piece case I also record the highest index written. I expect it above 0x80000000, which pins down that file offsets past 2^31 are read correctly and not truncated. That is probably the most likely place for a bug in the larger tables. If a future change in the indexing moves those entries lower, this expectation will flag that the case no longer tests the offset.

Before running the programs I re-init on the directory and probe one reply position in process with nalimov.Probe. I expect a positive score, and I build the expected "score mate N " text from MateNumber of it. That avoids hard-coding the mate distance's translation, since the winIn byte and the engine's mate count differ by the plies already played. Each program must then show that score and " pv " followed by the chosen move at depth 1. The movetime run must show tbhits above zero, and the engine must quit cleanly.

The test needs std::max, so I add algorithm. It also needs the board headers and the board test helpers SetUp, LegalMoves and MoveText to set up the FEN and play moves. The position is a static cPosition, because it is large. The sparse file and PokeFile come from the tablebase test support, and InitOn must report the class's man count, which I assert before writing entries.